When the zone lengths are loaded for an oven that has no rows in OvenZones, the run's zone length fields should come out empty for that oven's zones. They should not keep lengths left over from a recipe loaded earlier. The existing null-rows test after a full run does not cover this case, so a stale value could go unnoticed. Pages read these fields right after a full run, and a leftover length would show up as if it were the new oven's data.

The nullRowsAfterFullRun test loads a full run for RECIPE and then calls each reader on its own, the way the pages do. For the NULLS oven, whose zone Length values are NULL, it checks that loadZoneLengths blanks entries 2 to 4. It never covers an oven that has no zone rows at all. In that case the reader finds nothing to assign, so it can easily leave behind whatever the previous recipe put into runZoneLength.

I'll add a second oven, NOROWS, with four zones and an empty zone list. Both ovens get their id from max(OvenID), so I have to read the NULLS oven id straight after adding it, before NOROWS is inserted. Otherwise the existing check would silently switch to the new oven. The id lookup that currently sits after the recipe load moves up for that reason. Then I reload RECIPE so runZoneLength holds real values again, set zoneCount to 6, and call loadZoneLengths for NOROWS.

The expected result is {"31", "", "", "", "", "38"} across entries 1 to 7. Zones 2 to 5 must come out empty. Entries 1 and 6 keep 31 and 38, which probably come from the run itself rather than from oven rows. Pinning both ends keeps the test from passing if the reader simply wipes everything. If the reader doesn't clear the range before filling it, it will need a look so that a missing row counts as empty.